The three long-message entry points for MIDI output (prepare header, unprepare header, and sending a long message) each repeat the same opening steps: look up the open port behind the handle, reject an unknown handle, then reject a missing or undersized header. The copies have to be kept in step by hand, and the order of the two checks is easy to get wrong in one of them. I want that shared validation in one place, with every one of these calls returning exactly the same error codes, in the same order of precedence, as today.

Right now midiOutPrepareHeader, midiOutUnprepareHeader and midiOutLongMsg each take host::Mutex(), call FindOpenLocked on the handle and return MMSYSERR_INVALHANDLE if nothing comes back. Only then do they call CheckHeader, which returns MMSYSERR_INVALPARAM when the header pointer is null or the size passed is below sizeof(MIDIHDR). Because CheckHeader covers just the header half, the handle lookup is copied three times, and the fact that the handle error wins over a bad header exists only by convention at each call site.

I plan to replace CheckHeader with one helper that does both steps under the lock. It looks up the open port, hands it back through a reference to a shared_ptr<OpenOut>, and returns the first error it finds. I considered keeping CheckHeader and adding a separate lookup wrapper, but the callers would still need two checks in a fixed order, which is the duplication I want gone. A single helper that both validates and returns the port keeps the order fixed in one place. The helper must be called with the lock held, so I'll say so in its comment, as FindOpenLocked's name already does.

midiOutLongMsg is the awkward case. It declares open outside the locked block so it can use the port after the lock is released, so passing that same variable as the out-parameter fits it naturally. The two header calls just declare an empty shared_ptr first. One thing to note: when the handle is valid but the header is bad, the helper has already filled in open. That does no harm, because every caller returns right away on any error. The checks that come after, on lpData, dwBufferLength, MHDR_PREPARED and unprepareError, stay where they are.

Tests should pin down the precedence for all three functions. An unknown handle together with a null header must still give MMSYSERR_INVALHANDLE. A valid handle with a null header, or with a headerSize smaller than sizeof(MIDIHDR), must give MMSYSERR_INVALPARAM. A valid handle with a well-formed header must go on to the function's own later checks, for example the not-prepared rejection in midiOutLongMsg.